Writing a long multi-row INSERT and running the stock closing are slow because of per-field, per-row overhead. Every literal a statement renders goes through an out-of-line call, even for plain numbers. Each new insert also re-blanks a spare record buffer that was already made blank when the previous insert was posted. These paths run once per field for every row, so the extra calls and the copy add up. I want them cheaper. The SQL text must stay the same, and the same errors must still be raised for bad dates and for floats that are not finite numbers.

Today `TMemRecords::AppendLiteral` is an ordinary out-of-line member, and single-byte strings go through a further helper, `AppendTextLiteral`. A statement written row after row calls it once per column per row, even when the value is an integer that needs a handful of characters. I want the common, cheap forms to be inlined into the writer. The bulky or rare forms stay in compiled code: a float that is not a whole number, the dates and times, the single-byte strings, and the rejection of unsupported types. So I split the out-of-line part into a static `AppendFloatLiteral`, which needs only the double, and `AppendOtherLiteral` for the rest.

I could put the inline body directly in the class. Instead I put it in a separate literals header that only the SQL writers include, which keeps this widely included header light. The declaration says `inline` and its comment tells callers which header to include. Otherwise a caller will hit a link error.

The contract must not move. The text must be exactly what GetValue plus binding plus rendering gives. The function must still raise for unsupported types. It must still raise EVariantError for an out-of-range date or a non-finite float. NaN and infinity are not whole numbers, so they probably fall through to the out-of-line float path, and the raise has to live there. The inline whole-number test has to send them on rather than format them.

The second cost is in `TDataSet::BeginInsert`. It reuses its spare insert buffer through `ResetRecordBuffer`, which checks ownership, releases blobs and copies the blank record. The spare is already blank after its post, so only the ownership check is needed. I am making that check a public `OwnsRecordBuffer`: owner is this buffer, it is prepared, and the size matches `blank_record_`. `ResetRecordBuffer` will call it so the condition lives in one place. A spare left over from before a close or unprepare must fail the check and be replaced by `NewRecordBuffer`.

Tests should pin down several things. Literals for each type must match the old output byte for byte, covering integers, whole and fractional floats, dates and strings. The same exceptions must still be raised. `OwnsRecordBuffer` must be false for another buffer's record, after unpreparing, and for a buffer of a different size. Finally, a second insert must start from a blank record.